The per-board log that vantor writes does not read like the board's console window. Every line the tool sends goes into it, including program lines, VER and the listing request it uses to verify a download. The answers are logged after processing rather than as the bytes arrived, so over Modbus RTU the framing never appears. I want the log to hold what the board sent, byte for byte and in arrival order, plus only the lines a user would see typed: those of `send` and of flash transfers. That keeps it useful for diagnosing a link.

Today `sendLine` writes every outgoing line to `log_` before sending it. Program lines from a download, the VER probe, the NEW before an erase and the listing request all land in the log beside the answers. The end-to-end tests pin this down. After a save they expect "LIST\r\n10 PRINT". The serial test expects the listing command spelt "LISt". The batch test expects the board A log to start with "10 PRINT \"HI\"\r\nOK\r\n". The "zeros gone" remark suggests the answers are logged after decoding, not as received, which is why an RTU session's log shows nothing of the frames.

What I want is a log of the window. On the receive side I connect the link's `received` signal straight to `log_.write`, so bytes go in exactly as they came. On the send side, `sendLine` now takes a `Kind`, and only Flash and Close lines are logged, plus Console lines when the command is `send`. I could have kept logging every line and tagged the tool's own traffic. But then the log stays a trace of vantor rather than of the board. The tool's program lines and listing requests are bookkeeping the user never typed.

Some edge cases follow. Raw logging means a resent line whose first answer was only late leaves two answers in the log. That is right for a record of what came, and the job's new settling logic handles it separately. For RTU the logged answer carries the address and checksum, so the test builds the expectation with `core::rtuFrame("65", "OK\r\n")`, which needs the `core/framing.h` include. The gateway row expects a bare "OK\r\n". Probably the link hands over the gateway payload without its envelope, which I should check against the link code. VER's banner is logged but VER itself is not, and NEW run as its own command or before an erase is not logged either.

In the UDP test I drop the two assertions made right after the save and check the log once at the end, after `send` and `put`/`get` have run. It should start with "VANTOR-SIM BASIC V1.0\r\nOK\r\n", showing the banner came in while VER was not written. It should contain "10 A\r\nOK\r\nFROB\r\nERROR\r\n", showing that console lines and their answers interleave, refusal included. It should contain "OPENWR \"D.BIN\"\r\nOK\r\nWRITE \"" for the flash transfer, and it must not contain "LIST" anywhere.

The serial test gains a `logged` column per framing. It asserts the log starts with three copies of it, one answer for each downloaded program line and nothing sent in between. That replaces the check for the listing command's spelling. The batch test becomes an exact comparison, "OK\r\nOK\r\nOK\r\n" for board A. A download logs no sent lines, and this test runs no listing, so only the three answers remain.

The job needs matching changes. `log_` is written from the `received` connection in `start`, and `sendLine` decides by kind. The old `QFile` include in the job header goes if nothing else needs it. Whatever wrote decoded answers into the log has to stop, or every answer would appear twice. The tests I have described should catch that, since the exact batch comparison would fail on any doubled or cleaned-up answer.